The game shell test defines its own private event recorder, a handler that collects game-state events as "key=value" strings. Other tests need the same recorder, and copying it into each test file invites drift. It should live in shared test support so every test records game-state events the same way.

Right now the shell test's anonymous namespace holds a `Recorder` class derived from `TGameStateHandler`. Its `OnEvent` appends `key + "=" + value` to a caller-owned vector and returns false, which probably lets the event pass on to other handlers. `MetricsSessionIsDeclaredInItsOrder` registers one through `TGameState::AddHandler`, clears the vector, and then calls `SetupMetricsSession()`. New tests, likely around the puzzle windows now being registered, want the same capture. I could copy the class into each test, but a single shared type in support keeps the string format and the non-consuming return value in one place.

So I move the recorder into a shared support header as `GameStateRecorder` with the same constructor and behaviour. The shell test then includes that header instead of `TGameStateHandler.h` and no longer defines its own class. The existing test should pass with only the recorder's type name changed, and it pins the format and the order of the metrics events. I still need to check that the new header pulls in the handler base itself.